The popover's and library's Annotate buttons behave differently. The library window and settings window open with only the screenshot monitor, so they cannot see the Imgur client id in effect, cannot use launch at login, and cannot point to the desktop's shortcut settings. The settings also cannot tell whether the global toggle hotkey was actually bound. Annotate should behave the same wherever it is pressed, and both windows should get the services they need.

Right now AppDelegate opens the annotation editor itself from a lambda on the popover's annotateRequested. It calls LibraryWindowController::open and SettingsWindowController::open with nothing but m_monitor. installHotKey calls registerHotKey and throws away the result. I want annotation to go through one place, so AppDelegate re-emits a new annotateRequested signal for both the popover and the library view, and the composition root decides how to open the editor. The library view is created only once, so I connect its signal only when the window did not exist before open. Otherwise a second open would add a duplicate connection.

The Services struct needs three new fields. The first is an ImgurClientId pointer; when it is null there are no uploads. The second is a LoginItem pointer; when it is null, launch at login stays off. The third is an openKeyboardSettings callback. I forward-declare ScreenshotItem, ImgurClientId and LoginItem. I keep the result of registerHotKey in m_hotKeyActive so the settings can explain how to bind the toggle when registration fails. Tests should confirm three things: the client id field drives the upload controls in the popover and the library, the switches write to real preference and autostart files, and Annotate from either place reaches the one signal.